Signing in opens the service page in the user's browser and then waits for the callback. If the browser cannot be opened, because xdg-open is missing, fails to start or exits with an error, the sign-in keeps waiting for a window that never appeared. The user gets no explanation. The wanted behaviour is that the sign-in ends at once with "ブラウザを開けませんでした:" followed by the reason.

Separately, a build with no sign-in service address should not offer an account at all. Starting a sign-in should fail with "ログインサービスがありません", no browser should open, and no token should be requested. A sign-in address handed in at start should still enable sign-in.

Today the sign-in asks the browser opener to show the service page and then sits waiting for the callback URL. It learns nothing about whether the page was ever shown. An opener can fail in two ways. It can refuse immediately, for example because xdg-open cannot be executed. It can also start and then exit with a non-zero status a moment later, on its own thread. Either way the session stays in its signing-in state until something else ends it.

The opener therefore has to report both kinds of failure, and the session has to turn each into an immediate end of the sign-in. The completion receives a message of the form "ブラウザを開けませんでした: " plus the reason, and isSigningIn becomes false. A refusal can end the attempt synchronously. The later exit report arrives off the main thread, so the session has to hop it onto the main-thread dispatcher before touching any state. The test drives it from a separate std::thread and then runs the loop.

The subtle part is stale reports. A failure from an earlier attempt's browser must never cancel a newer attempt. A failure arriving after the callback has already signed the user in must not overwrite "signedIn" either. I plan to tie each exit watcher to the attempt it was created for and ignore it once that attempt is no longer current. That seems safer than checking only whether some sign-in is in progress, which would let an old watcher kill the new one.

The second need is a build without a service address. Dependencies should carry the address, defaulting to AuthSession::baseURL(), and a caller should be able to reset it. With no address, signInExists() is false. Starting a sign-in ends with "ログインサービスがありません" without opening anything. fetchAccessToken throws AuthError of kind notSignedIn without a network request. A stored refresh token is left in the keychain, so isSignedIn still reports true for a build that does have a service. Callers elsewhere must follow this. The panel's gate should skip the sign-in step when no sign-in exists, and the settings window should hide the アカウント section. The app fixture and the desktop integration test need ways to pass an address.

The tests should pin down the following. The exact messages for both the immediate refusal and the later exit status. The cross-thread delivery. That an earlier attempt's failure produces no outcome and the current attempt can still complete. That a failure after success changes nothing. For the address-less session: no browser opened, no token requests, the stored token kept, and that a session made with an address still has a sign-in. Stderr is captured because failures probably log warnings.